The aligned allocator asks the kernel to back large blocks with huge pages. It is the last of several such huge-page paths across the code. The other copies already go back to plain malloc in this same change, while this one still calls madvise with MADV_HUGEPAGE. Allocation should be plain and the same on every platform, with no Linux-only header or special case, and callers should behave exactly as before.

Right now qmx_aligned_alloc gets raw memory through the run-time allocator. It rounds the address up to a 32-byte boundary, keeps the raw pointer in the word just before it, and then calls prefer_huge_pages(raw, total). On systems that define MADV_HUGEPAGE, that helper skips blocks under 2 MiB. For bigger blocks it widens the range to 4 KiB page edges and calls madvise. The helper is the only reason the file includes sys/mman.h under __linux__. The sibling helpers alloc_large_bytes, alloc_large and AllocateTraceBlock are going away in this same change, and PlotAllocator falls back to malloc. Keeping a single madvise path here would leave one odd special case and a platform conditional that serves nothing. I am removing the helper, its call and the include, and keeping the 32-byte alignment, the back-pointer and kSlack as they are.

The advice only ever hinted to the kernel, and a refusal was ignored. So dropping it should not change any result, only possibly the cost of first touch on big blocks. The free side reads the stored raw pointer, so it needs no change, though I still want to confirm that. A test should check that returned pointers are 32-byte aligned and that large and tiny allocations round-trip through the matching free.